Cells that are not well-formed UTF-8 come back as empty when a .hol file is read, even when the caller asks for a different text encoding. Files saved in a legacy encoding therefore lose their texts. The encoding the caller passes in should be honoured, so that a caller who decodes the bytes itself gets each cell exactly as stored.

Today HolidayFileReader::ReadInto takes a TextEncoding but leaves the parameter unnamed and ignores it. It builds the HolidayFileParser from the table and the expected size only. The parser then checks every row with WellFormedRow and every cell with IsWellFormedUtf8. Ill-formed cells are reported in the losses and read back as empty. TextEncoding has only one value, Utf8, so no caller can ask for anything else yet. I am adding an Unchecked value, naming the parameter, and passing it into the parser. The parser keeps a flag, and when the encoding is Unchecked it counts every row and cell as well-formed. That way the row-adoption fast path and the per-cell path both store raw bytes. I am not having ReadInto decode anything itself, because only the caller knows which legacy encoding applies.

OpenHolidayFile also has to accept the encoding, defaulting to Utf8, and forward it. The parser's constructor default stays Utf8, so existing call sites behave as before. Tests should cover two things. First, a file holding invalid UTF-8 read as Unchecked keeps the exact bytes and reports no ill-formed cells. Second, the same file read as Utf8 still reports them. I should also check both the stream path and the regular-file path.